The code that builds the settings ini path for the current preset uses its own small string-appending helper and a chain of separate appends. The project already has a shared bounded formatter for this kind of work. Path building here should use the same shared routine, with no private copy, and the resulting path should not change: program folder, a backslash only when needed, the preset subfolder for presets 1 to 3, then the ini name.

Today `C4SettingTable::BuildFileName` clears `out` and makes repeated calls to a file-local `AppendBounded`. It appends the program folder, then a backslash unless the folder already ends in `\` or `/` (an empty folder also gets one), then `preset\N\` for preset 1, 2 or 3, then `kIniName`. Each append clips to the space left and keeps a terminator. `AppendBounded` exists only for this one function, and it repeats what `FormatBoundedV` already does elsewhere; the display-options code, for one, formats its strings with `FormatBoundedV`. I plan to compute the separator as a string that is either `"\\"` or empty. Then a single formatted call builds the whole path: one format string for presets 1 to 3, which takes the preset number, and a plain one for every other value. With that, the private helper goes away.

A few points need care. The early return for a null `out` or zero `size` stays. Truncation now depends on how `FormatBoundedV` behaves, which is probably that it clips and always terminates, but I need to check that against its definition. I also need to confirm that `FormatBoundedV` is declared where this file can reach it. Tests should pin down the exact path for presets 0, 1, 2, 3 and one out of range. They should cover folders ending in a backslash, ending in a forward slash, with no trailing separator, and empty. They should also use a small buffer to check clipping and termination.